Statements can already test a column against a caller's set of texts, but nothing lets a pass over a table rewrite many rows' texts by row key. Such a pass needs a per-key replacement that applies only when the stored text is still the old one. A changed row must stop the statement, not be silently overwritten.

The provider interface in this header offers defineTextSet and dropTextSet: a named, one-argument membership function that an engine may or may not support, returning false when it has none. Writing texts back by row needs a second kind of extension. It is a two-argument `name(key, x)` lookup keyed by a whole number. It gives the new text when x still equals the old text byte for byte, NULL for a key the map does not hold, and an error when the key is held but x has changed. I am adding defineTextMap and dropTextMap as virtuals next to the set pair, with the same contract, and including the new text_map header. The base Provider returns false and drops nothing.

I am keeping these as a separate pair rather than overloading defineTextSet, because the arity and the mismatch-as-error semantics differ. The SQLite provider can share one registration helper for both kinds. Connection should reject a map that is not sealed, since unsealed lookups would miss rows. Tests should pin down lookup from any hint, refusal to seal on duplicate keys, and refusal of overlong texts.